The constituency parser gives slightly different results for the same sentence depending on which other sentences are parsed in the same call. Its word encoder reads all sentences of a call together through libtorch's batched LSTM, then projects each row to the parser's width. The arithmetic inside those batched operations depends on the batch's shape. A sentence's parse should depend only on that sentence, so results are reproducible however callers group their input. Models whose LSTM parameters are not floating point should still be refused, as the eager model refuses them.

Right now `run_bidirectional` sorts the sentences longest first and pads them time-major. It packs them with `_pack_padded_sequence` and calls `at::lstm` over the packed data, with the learned `h0`/`c0` expanded to the batch and an explicit layer count. It then unpacks and scatters the rows back into input order. The comment defends this on speed: dozens of sentences, inputs over 2,000 wide, hidden 512, two layers. After that, `encode_words` applies `at::linear` with the `word_to_constituent` weights, then a ReLU.

The trouble is that both the packed LSTM and the linear go through libtorch's matrix products. Those can add up terms in an order that depends on the whole batch: how many rows there are and how long the longest one is. The same sentence can therefore come out a few bits different alongside different companions. The character model and the transition steps are being moved off batched products for the same reason. The stack step now says the shared kernel computes each stack's step from that stack alone. The word encoder is the remaining place where one call's sentences are mixed. Padding and packing do keep padding out of the recurrence, so the drift comes from summation order, not from contamination.

I'll give `ParserLstm` a `run` method that hands the input, per-row lengths and optional initial states to the shared kernel it holds in `stack`. It casts the output, `h` and `c` back to the input's scalar type, since the kernel probably computes in float. If the parameters are not floating point, `stack` is never built. `run` then fails with a `TORCH_CHECK` ("constituency LSTM parameters must be floating point"), matching the eager model. `run_bidirectional` becomes simple. It records each length, pads batch-first in input order and calls `lstm.run`. It then takes row j narrowed to its own length. No sorting or reordering is needed, because the kernel respects lengths per row. I'm giving up the speed the comment claims for libtorch's packed LSTM. Reproducibility is the point, and the shared kernel is already what the stack steps use. The projection also moves to `word_to_constituent(rows)`, cast back to the rows' type, so it stops using a batched linear.

Edge cases need care. The reverse direction must start from each sentence's own last word, not from the padded end. That is the kernel's job, given the lengths. The call in `run_bidirectional` passes no `h0`/`c0`, so I need to check that the defaults in the header fall back to the LSTM's learned initial states, as the old expand did, rather than to zeros. Sentences of one word and sentences of very different lengths in one call are worth checking. The old code ran `pad_sequence` and read `lengths.front()` even for an empty call. I should look at what the new path does with no sentences before calling this done.

The `num_lstm_layers` argument drops out because the kernel knows its own depth. The header needs the `stack` member, the `run` declaration with default states, an `LstmRun` result type, and a `word_to_constituent` member. Loading has to build both of those from the checkpoint tensors. `lstm_step` and `initial_entry` in the parse file adopt `run` too, feeding a length-one sequence per stack. The includes for packing, `linear`, `lstm` and `numeric` go away here.

A test should encode a sentence alone and again inside a call with several sentences of other lengths. The encodings, and ideally the resulting trees, should be bitwise equal. It should also check that results come back in input order and that the output dtype follows the input's. Another case should confirm that a model with integer LSTM parameters is refused with the message above.